The number of device channels is written as a bare 16 in many places: the frame result array, the output-number checks, the simulator, and the status-decoding loops. These should all come from one shared definition so the count can't drift between the protocol, the simulator and the panel.

Today the header's Resultado_Quadro sizes canais as std::array<bool, 16>. The same 16 shows up on its own in several places: Monta_Quadro_Comando's output range check, Verifica_Quadro's channel loop, the simulator's parseRequest and buildStatusFrame, its pulse timers and setInput/finishPulse bounds, and StatusReceiver's decode loops. Nothing ties these together. If one copy changes, ativo(n) could index past the array or a frame could be read short. I'll use the shared kCanais from registry/Channels.h and include it in this header, so every file that sees Resultado_Quadro also gets the constant.

I prefer the registry constant over a local one here because the site registry probably already sizes Enf, Esom and Entrada by channel, and that is where the count is really defined. Behaviour should stay the same as long as kCanais is 16. That is worth a look, because the status frame lays channels out at Pos_Canais, and quint16 masks like inputs_ assume 16 bits. A test should check that a 35-byte frame still fills channels 1 through kCanais, and that output 0 and output kCanais+1 are still rejected.